The database log-on password prompt is written out twice: once in the portfolio chooser and once where the main window opens the shared connection. The two copies can drift apart. Wanted: a single shared log-on path, so every place that opens a database asks for the password the same way.

In frmChoosePortfolio::fill the code calls Connection::open with an inline lambda. The lambda asks prompt().input for "Password of %1 for the database %2 on %3:" under the title "Database log-on", with masked input. It copies the typed value into the password and returns whether the user gave one. TALLYHAWK::OpenTable passes an almost identical lambda through Session::OpenConnection, which takes an optional PasswordPrompt. These are two copies of the same behaviour, and they already differ in form.

I'll move this into one helper in platform/Logon.h, openWithLogon, that takes the connection text and does the prompting. fill() will call it directly. Session::OpenConnection loses its parameter and uses the helper too, and OpenTable stops passing a lambda. Because the parameter is dropped, I need to check every other caller of OpenConnection. Cancelling the prompt must still end up in the existing DbError handling, which shows e.message() as a critical message. A test should check that the prompt text is unchanged and that a cancel still produces that error message.